Shapes with thousands of fill runs are slow to export. Today every chained fill run costs the receiver separate begin, set-fill, draw and close calls, even when it is a single solid path going into an empty contour. The receiver should be able to take such a run whole, with no change to the output.

Right now ShapeConverter::DrawSteps goes through BeginRun and then calls out_->DrawSteps, followed by ClosePath for a fill or EndPath for a line. A fill run therefore costs the receiver BeginPath, SetFillStyle, DrawSteps and ClosePath, which is four virtual calls per run. SWFShapeExporter then makes a small write into its shape for each of them. I'll add a virtual on IShape that takes the fill style together with the links, steps and paths. Its default makes the same four calls in the same order, so receivers that don't override it behave as before. I'm adding a new entry point instead of giving DrawSteps an optional style because the fill and line paths differ anyway: lines still go through BeginRun, DrawSteps and EndPath.

In the converter, the fill branch has to inline what BeginRun did. It emits BeginFills once, rejects a style that is below 1 or past fillStyles_, and records the fill in usedFills when an observer is set. The exporter overrides the new call only for a solid fill (fill_type 0) with exactly one path into a contour that is still empty. Any other case falls back to the base. Tests should check that the exporter's output stays the same, that the NonZero tag is kept, and that gradient fills and multi-path runs still take the fallback.